The main-window tests build the frame over a hand-written fake page source. They poke maps like "used" and "inUse" directly and compare tree labels against hard-coded strings such as "CH08I[Enable]". Because of that, they never show that the frame works with the real document it is built over in the application. They could keep passing while the real tables, channel numbering or available-group flags behave differently. The tests should build a real document from the default image in a fresh folder, drive it through its own setters, and take expected labels from the document itself.

At present the fixture owns an HFakePageSource and gives it to CMainFrame. Describe identifies a page's data by walking groups 0 through 4 and indexes 0 through 80, comparing against source.ChannelTable and source.Channel. The tests change state by writing straight into source.used and source.inUse. These fake knobs stand in for behaviour the real document derives from its parameter tables, so the tests check agreement with the fake and not with CPL46Doc. I want the fixture to build a real CPL46Doc, and so that the frame meets the same code path it does in the application.

The document needs a prompt bridge and a root folder. I give the fixture an HTestDirectory, an HScriptedPrompt and an HPromptBridge, and declare them ahead of the document so they are constructed first and outlive it. The settings and frame come after. In the constructor I call BuildDocument(0) to load the default image before making the frame, so the frame's tree reflects real enabled channels from the start. Whether HPromptBridge needs the scripted prompt wired into it explicitly, or picks it up some other way, still needs a look.

Describe should ask the document. I iterate groups 0, 1, 2 and 4 and get each HChannelParams through document.Table(group). The inner loop runs to table->GetChannelCount() and no longer to a fixed 81, because real tables differ in size. Group 3 is left out, on the assumption that it has no channel table and Table(3) would give nothing useful. I should confirm what Table returns for 3 rather than rely on a null check.

For the label test, the fake let me flag channel 7 of group 1 as used and expect "CH08I[Enable]". With the real default image, INTL channel 7 is probably already enabled, so I flip the scenario. First I assert the tree item shows "CH" plus GetNumberText(7) plus "[Enable]". Then I clear the used field via intl.SetValue(7, intl.Layout().index.used, 0), emit channelLabelChanged, and expect the bare "CH" plus number. Taking the number text from the document keeps the test independent of how numbers are formatted. The initial assertion also pins down the precondition, so a change to the default image fails loudly and not confusingly.

For the cleared-group test, the fake used inUse[2] = false. Against the real document I need the available-channel table's CANADA enable row set to 0. A small SetGroupInUse helper writes document.Available().SetValue(enableRow, 0 or 1), called with HAvailableChannelParams::kCANADAEnable. After rebuildPageTree the tree should lose the kCanada item and selection should fall to 0, the same expectations as before. This only holds if the tree's group visibility is computed from that enable row.

Other tests in the file that still touch f.source need the same treatment, and the fake source file may become unused. Its removal from the build should be checked separately. The tests should keep pinning down which table or channel each page receives, the real label text before and after disabling a channel, and tree pruning when a group's enable flag is cleared.